The code box in the main window has two problems. First, it has no scroll bars, and the code for a dense picture can run past its bottom edge. When every dot is set, some of the code is hidden even though Copy takes all of it. The font also is not a monospaced coding font with Hangul. Second, after Run the box keeps showing the old code while the user goes on editing the picture, and nothing tells them it no longer matches.

Wanted: the densest code fits whole in the box, shown in a Hangul coding font. The code shows greyed out, with a tooltip saying so, whenever the picture differs from the one it was made from.

Right now the constructor sets KoreanFont(8.25) and turns both scroll bars off, and SetText only normalises CRLF to LF before calling setPlainText. Run calls SetText with LCDtoCODE(m_grid), and nothing links the text to the grid afterwards. With every dot set, the printf line is at its longest. It wraps at word boundaries or anywhere, and at that point size with the default document margin it can need more height than the viewport has. The font is given in points, but the box is laid out in pixels, so how much fits depends on DPI. I'll put NanumGothicCoding first in the families list, set a fixed pixel size, and shrink the document margin, so that six wrapped lines fit.

For staleness I'd rather not re-run LCDtoCODE and compare strings on every edit. The cheaper and more honest check is to keep the dots the code was made from. A new SetCode takes the code together with m_grid.AllDots(), and FollowPicture compares the current dots against the stored ones. Comparing dots, not the whole grid, matters because a type switch moves dots but the code does not depend on the layout. Undo back to the original picture clears the grey again, and Redo brings it back. frmMain has to call FollowPicture from lbDot_Paint and from ShowPicture, which is probably where undo, redo and new end up.

Edge cases: text the user types belongs to no picture, so textChanged clears the stored dots and the stale look. Our own setPlainText also fires textChanged, so a guard flag around the replacement stops it from wiping the stored dots. Plain SetText, used by New, also clears them. Stale only changes the palette's text colour to grey and sets a tooltip. The text stays as it is, so Copy still copies it.

Tests should pin two things. After inverting and running, the line count times the line spacing plus twice the margin must fit in the viewport, the family must be NanumGothicCoding, and the font must support '한'. The second test walks stale through a dot click, a type switch, Undo, Redo, typing, and New.